LinearTable is meant for tables evaluated many times, but it only finds the segment in logarithmic time when x is sorted. Once the abscissas stop being non-decreasing, even because of a single swapped pair near the start, each evaluation walks the rest of the table element by element. Unsorted or nearly sorted tables therefore cost O(n) per call. Segment lookup should be O(log n) whatever the order of x, including NaNs and infinities. Every result must stay bit for bit equal to interp(x, y, xp, rule), and evaluation must still allocate nothing.

Today the constructor copies x into x_ and records ordered_, the length of the leading run where x_[j-1] <= x_[j]. A NaN ends that run because the comparison is false. segment() returns 0 unless xp > x_[0]. Otherwise it bisects with "v < xp" over the candidates 1 … n-2 that lie inside that run, then finishes with a linear scan past it. The bisection is only justified inside the run, where "x_[j] < xp" is true on a prefix and false after it. So the cost is logarithmic in the run length and linear in everything after it. A table that is unsorted near the front pays the full scan on every call.

What I need is a sequence that is monotone for any x and on which the same predicate reproduces the scan's stop. The scan in interp() passes x[1], …, x[j] exactly when each is below xp, which is the same as their maximum being below xp. So I'll store reach_[j], the running maximum of x[0..j], with a NaN counting as +infinity from that point on. The running maximum is non-decreasing by construction, so "reach_[j] < xp" holds on a prefix, and std::partition_point over reach_.begin()+1 to reach_.end()-1 finds exactly the index the scan finds. Including x[0] in the maximum is harmless: we only get here when xp > x[0], which also means neither x[0] nor xp is NaN. I prefer this to the alternatives the current structure suggests, such as tracking several sorted runs or sorting a permuted copy. Those either keep a linear worst case or would pick a different segment than the scan does when x has repeats or disorder.

The edge cases need checking against the scan's semantics. A NaN in x stops the scan because NaN < xp is false. As +infinity in reach_ it also fails "< xp", even for xp = +infinity, so the bisection stops there too. A +infinity abscissa in x behaves the same way. With n = 2 the candidate range is empty and partition_point returns begin+1, giving segment 0, as before. For n = 1, operator() returns y_first_ before segment() is ever called. For n = 0 the constructor returns immediately and reach_ stays empty, so size() still reports 0.

Since x_ goes away, apply_rule still needs x[0] and x[n-1]. I'll keep those as x_first_ and x_last_ next to y_first_ and y_last_. size() and operator() have to read n from reach_.size(). Memory use stays the same: reach_ replaces x_ one for one. The header comment that promises bisection over the leading run plus a scan beyond it has to be rewritten, and so does the member comment for the new vector.

The existing randomized test compares LinearTable against interp() on short tables of four kinds. It rarely exercises long disordered tables, which is where the old scan did real work and where a wrong monotonicity argument would show up. I'll extend it with longer tables, up to about sixty points. Some get a single swapped neighbour pair, some are made of several independently sorted chunks, and some combine chunks with an injected oddity such as NaN or an infinity. y lengths should still sometimes differ from x. The probes stay as they are, including NaN, ±infinity and every abscissa, and every result must match bit for bit.